The Kestrum demo dialog runs the filter and then tells the user nothing. Samples that go beyond the sample width are silently wrapped or kept, and whatever odd things the filter warns about are thrown away. After clicking Start, the user cannot tell whether the run went well, how many frames it filtered, or how long it took. I want the dialog's status bar to say, in French like the rest of the dialog, how the run ended. That means success with the frame count and time, an overflow warning with counts and peak, or a failure. The status bar's tooltip should carry every warning in full.

Today BtnStartClick copies the three file names and the start and end positions into Kestrum1, calls Execute, and stops there. Kestrum1's progress, start and end events are wired to the dialog, but nothing catches the filter's warnings. Nothing reads the overflow count the component now keeps in Overflow, and the status panel keeps its fixed text. The command-line host now prints warnings and an overflow summary to stderr. The dialog should give its user the same information, fitted to its status panel and in French.

I connect OnWarning to a new Kestrum1Warning handler through TLog, the same way the other events are wired. The handler appends each message to a per-run FWarnings list, and I clear that list before each Execute so one run's warnings do not leak into the next. I time the run with a QElapsedTimer. Execute can throw, and BtnStartClick's contract says the run's error passes through. So I catch everything, put "Le filtrage a échoué." on the status bar, and rethrow. The existing Guard wrapper around the click probably still reports the error itself, but that needs a look.

The summary lives in a free RunSummary function in the anonymous namespace so the message logic stays apart from the widgets. Overflow takes priority because it affects what is in the output file. For float output the samples beyond full scale are "conservés". For integer output they are "repliés" outside the stated bit count. Both messages give the overflowed and total sample counts and the peak as a multiple of full scale, to two decimals. If nothing overflowed, the text gives frames and seconds, with the first warning appended after "Attention :". The CLI switches to exponent form for huge peaks, but that only matters when clipping lets them through, and this dialog never sets Clip, so fixed two-decimal output is enough here.

I format numbers with a French QLocale so the decimal separator is a comma. I turn off the group separator, because French grouping uses a narrow no-break space that can look odd in a small panel. QString::arg with several QString arguments substitutes them all in one pass, so no argument text can be mistaken for a later %n marker.

The panel is narrow, and warnings often carry long file names. So ShowStatus writes the usual prefix "Exemple d'utilisation de Kestrum. " followed by the summary into the panel text, and puts the summary and every warning on separate lines in the tooltip. On failure the tooltip still lists whatever warnings came in before the throw, which helps the user see why the run failed. The header needs to declare ShowStatus, Kestrum1Warning and FWarnings, include QStringList, and update BtnStartClick's comment to say it reports on the status bar. The .cpp needs QElapsedTimer and QLocale.

A test should pin the branch order and the texts. An integer overflow names the bit count and says "repliés". A float overflow says "conservés". A clean run gives the frame count and a comma-decimal time. A clean run with warnings appends only the first one. It should also check that FWarnings is empty again at the start of the next run, and that a throwing Execute leaves the failure text on the status bar and still propagates the exception.